The layer's shared words are reached through a macro that makes file-scope reference aliases such as event_pending and scaling. This hides that each one is a member of layer_state. The event flag is an int32 used as a yes/no value. Code should name each word through layer_state, the aliases should go, and the flag should read as a true/false value.

Today a macro list in the shared-state header gives each member of LayerState that it names a namespace-level reference alias. So request_pause and request_stop store 1 into a bare event_pending, and the window code loads a bare scaling or window_title. A reader cannot tell these are fields of the one struct that a reset puts back. event_pending is a std::atomic<int32_t>, yet it only ever signals "something needs attention". I'll delete the alias macro and make event_pending a std::atomic<bool> initialised to false. resize_switch goes from the struct as well. In this file both stores become layer_state.event_pending.store(true, seq_cst), and the ordering comment stays as it is.

Every other user of the aliases has to be rewritten. That covers the window code's scaling and window_title and the tests' event_pending checks. Probably the statement boundary's clear and read do too, and anything that used resize_switch still needs a look. Keeping the aliases while switching only the type would be less churn, but it keeps the hidden indirection. Tests should assert that event_pending is true after request_pause and request_stop. The boundary race test should count a request as lost when it is still set while the flag reads false.